The CSR analysis path still depends on process-wide state. It writes to a global output stream, takes its colours from a global palette, and feeds results into a shared context that is never passed in. That makes it hard to run with a different palette or output sink, or to test in isolation. It also decides "weak key" with its own inline rule, while the HTML report and certificate paths use a separate rule, so the console and the report can disagree about the same CSR. The CSR path should work only from the analysis context it is given, and it should share one weak-key rule with the rest of the tool.

Right now `process_csr` reads `c_colors` and `out()` from console globals. The file-local helpers `_parse_public_key`, `_verify_signature`, `_csr_build_extensions` and `_csr_build_header` call the free `colored()` with the global palette. The function pushes into `_ctx.cert_registry` and `_ctx.diag_errors` without `_ctx` being a parameter. The other analysis files are already moving to this model. The certificate header builder takes an `AnalysisContext` and pulls `_ctx.colors()`, and `_format_issue` and `_classify` take a `Palette`. So the CSR path is the part still coupled to globals.

The weak-key decision is the real inconsistency. The CSR code flags when `key_size <= WEAK_KEY_THRESHOLD`, except for key_algo "EC" and the Edwards curves. The report's `_certificate_rows` and `_key_badge` only compare the size against the threshold, so an Ed25519 CSR, registered with key_size 0, gets a weak badge in HTML but no console error. `is_weak_key` in checks is being widened to take `key_algo` as well as the signature algorithm. It returns false above the threshold, false for Ed25519/Ed448, and otherwise exempts only ecdsa-with-SHA256 and ecdsa-with-SHA384. I'll call that single predicate here instead of keeping a private copy. I'll also store the signature algorithm name in a local so the registry entry and the weak-key check use exactly the same string.

I could keep the helpers reading a palette from somewhere global and only swap the entry point. That would leave the hidden dependency in place. Passing `const Palette&` into each helper is more verbose, but it matches how `_format_issue` and `_classify` now work. The `Palette` exposes its own `colored` member, so the helpers call `c_colors.colored(...)` and no longer need the console header. The `error_line` lambda in `_verify_signature` has to capture the palette by reference. `process_csr` takes `AnalysisContext& _ctx`, derives `c` from `_ctx.colors()`, writes through `_ctx.out()`, and passes `_ctx` on to `_add_action_item`. With the context an explicit parameter, the `csr_support_available()` stub returning true no longer belongs here and goes away. Its callers and the matching header still need a look.

One edge case needs attention. Previously any key reported as "EC" was exempt whatever the hash. Under the shared rule, an EC key at or below the threshold is exempt only when the signature is ecdsa-with-SHA256 or SHA384. An EC CSR signed with another digest would now be flagged. I need to check what sizes `_parse_public_key` assigns to EC keys and whether that outcome is acceptable, rather than assume it is. Edwards keys stay unflagged as before. An unrecognised key type gets size 0 and a warning line. It would be flagged weak unless its signature happens to be one of the two ECDSA names, whereas the old rule flagged non-EC types whatever the signature.

Beyond this file, the CSR header needs the new signature, and every dispatcher that calls `process_csr` must pass the context. The report changes that thread `min_rsa_key_size` and a `weak` flag into `_key_badge` have to stay aligned with the same predicate. Any remaining uses of the global `c_colors` in this translation unit would now fail to compile, which is a useful check.

Tests should cover several cases. A small RSA CSR yields the SEVERITY_ERROR diagnostic and a KEY_SIZE action item with ACTION_REGENERATE_CSR. An Ed25519 CSR yields neither, and the report marks it not weak. An EC CSR with an ECDSA-SHA256 signature is not flagged. All output, including read and parse errors, lands in the context's stream and uses the context's palette, which is easiest to pin with a no-colour palette and a string stream.